The log header currently declares far more than the log itself. Alongside the log file, its state and WriteLog, it carries the "/LOG" start-up step, the header writer and all three fatal message boxes. Every file that only wants to write to the log drags in start-up and program-end concerns. It is hard to see which module owns what. The log header should describe only the log, and those other responsibilities should sit with the modules they belong to.

Today the log header declares the log's file, its state, WriteLog, Tabs and LogVersion. It also declares StartLog and WriteLogHeader, which are start-up step 3 and the header from [SYSTEM DETAILS] to [INITIAL SETTINGS]. It declares the fatal box functions as well: FatalBoxTitle, ShowFatalSubsystemBox, ShowFatalScreenBox and the noreturn AssetFailed. The first two belong to the start-up log and the rest to ending the program. I'm moving StartLog and WriteLogHeader into a start-up log header. I'm moving the fatal boxes into the program-end header, next to EndProgram, which the subsystem box's comment already tells callers to use. Splitting along these lines matches how other pieces are being regrouped, such as ShowMenuAfresh moving into the hover header.

The declarations and their comments move unchanged: the "/LOG" first-parameter rule, the title built as "Lumivex::" plus tErrorERROR, and AssetFailed never returning. The top comment should point readers to where each piece now lives. Every includer that uses these functions needs the new headers. The settings-related file already gains log_header.h and program_end.h, and the asset loader gains program_end.h. Other callers, probably startup and the service start-up code, still need a check. Nothing behaves differently, so the test is simply that the whole build, including the existing tests, compiles and passes as before.